Several built-in programs repeat the same logic: they check that a received folder is readable before starting a receive batch, and they delete a game file and report "Can't delete: " when that fails. The copies can drift apart. Each action should live in one place so that every program behaves and reports errors the same way.

Today SPWAW::ReceivedFiles checks the folder itself. If the folder path is empty, is not a directory or is not readable, it shows "Can't get directory: " and returns. After that it checks whether m_services.newBatch is set and calls it. SPWAW_Game::Delete and CMBO_Game::Delete, which covers both the single-file branch and the numbered-series branch, each run the same four steps inline: QFile::remove, NoteChanged, ShowError with "Can't delete: " on failure, then return. I want one helper for each action. The batch opener fits as a protected member of BuiltinProgram, because it needs m_services and it returns null both when the folder is bad and when no batch factory exists. The game objects only hold a UiPort, so the deleter becomes a free function that takes that UiPort.

A few details must survive the move. NoteChanged still has to run even when the removal fails. Only the folder error shows a message; a missing factory returns null without one. Callers keep their early return when the helper fails, so ClearRecord is skipped as before. The game files need the BuiltinProgram header included. A test should cover an unreadable folder giving a null batch with the message, and a failed delete that reports the error and stops the loop.